TransformScene splits the vertex transform across worker threads with its own band arithmetic and its own small-job cutoff. This duplicates what the shared item-splitting helper already does, but the helper only has a fixed cutoff of its own. Scene transforms should go through the common splitting path. Small scenes must still run on the calling thread, and other callers must keep their current behaviour.

Right now TransformScene packs the vertex total into its Job and hands a band callback to RunBands. The callback works out each band's [first, last) range with 64-bit multiply-and-divide. Below 2048 vertices the code skips the helpers and calls the band directly as band 0 of 1. SplitItems already does this kind of split, calling run(context, first, count) over [0, total). The only reason not to use it is that its threshold is fixed at 65536 items, and that is far too high for per-vertex transform work. So I'm giving SplitItems a worthSharing parameter that defaults to 65536. Existing callers stay unchanged, and TransformScene can pass 2048.

With that in place the callback just converts from and from+count to uint32 bounds. The per-object overlap test and clamping stay as they are. The vertices field drops out of Job. Below the threshold, or with one worker, SplitItems runs everything in one call, which matches the old direct call. A test should check that every vertex is transformed exactly once when the total sits just under 2048, at 2048, and above it. That includes objects that straddle a split boundary. The draw-list sorts that follow must see the same output as before.